Many test and source files each declare their own copy of pi, mostly through std::numbers, and a few also declare their own 2π. One shared definition of the angle constants is wanted so these copies cannot drift apart. Separately, the engine record's rise and fall rates still carry the opaque names number5 and number6, and they should have meaningful names.

This race-step test includes <numbers> and defines its own file-local kPi from std::numbers::pi_v<float>. Many other tests and sources do the same, and some spell out pi_v or a local `pi` inline. The math header that declares Vector2 is now going to own kPi, kTwoPi and kHalfPi. Once it does, any file that keeps a namespace-local kPi has a second declaration of the same name. That is at best an ambiguity and at worst confusing. So every local copy goes, along with the <numbers> include that only existed for it. The test probably still sees kPi through the math header its other includes pull in, and I should check that. There is one edge: the test's anonymous namespace is left with a stray blank line, which is harmless.

The engine record fields are being renamed alongside this, as the weapon and mine records were. number5 becomes heatRate and number6 becomes coolRate. The test's comments already say "rise per second" and "fall per second", so the new names match them. The temperature-warning test should keep pinning the same behaviour around 0.8 under the new names. It also still needs to cover the case where heatRate is zeroed.